When the last Get settings could not read a setting, changing just one field of it on screen marks the whole setting as the user's. Apply then writes the other fields, which nobody read or gave, without asking, and Export saves them. Examples are one Modbus row, one custom plan frequency, or one 1-Wire slot. There is a second problem with features such as an input alarm, a 1-Wire threshold or resistance control. If one is turned on and then off again, with an Export, a cancelled Apply or a language switch in between, Apply writes the repaired screen values instead of what the device holds. Setting part of a setting should leave it a placeholder, and Apply and Export should name it as set only in part. A feature turned back off should go out as the device holds it.

Today collectScreenSettings copies the bytes of every setting of the device type before collecting. After collecting, it marks as SettingOrigin::User any setting whose bytes changed, plus everything the bindings report in editedIds. That rule is too coarse in two ways. First, one edited field makes a whole setting the user's, even when the rest of it is an unread placeholder. Second, any byte the screen itself rewrote also counts as the user's. This includes fields a page shows repaired when a feature is turned on. Since Export, Apply answered Cancel and a language switch all collect, one of them happening while a feature is on is enough. The repaired values are then the user's, and turning the feature off later cannot bring back what the device held.

I want the origin to follow what the user actually touched, not a byte comparison. A setting becomes the user's only when the user's edits cover every field of it. A setting edited in part keeps its old origin, so an unread one stays a placeholder. I'll collect the editors on screen (the window itself plus every widget of the LoRa and page bindings) and ask UserEdits which ids were edited and whether the edits cover an id whole. Dropping the before/after snapshot also removes the path through which page rules made settings the user's.

The same idea reaches the single bindings. A checkbox ticked and then cleared again ends where the stored value showed it, so it should keep that stored code, for example 5, rather than write 0. The same holds for switches with their own on/off codes and for radio pairs over an odd code. A code is written only when the user ends somewhere the stored value did not show. A list item picked by hand should stay the user's even when the feature that added it is taken back.

Apply's confirmation and Export's note then need to say which of the named settings were set only in part. I'll work those out as the settings nobody gave that still have user edits. The message that names unread settings should also say whose Get failed: "the last Get settings could not" for the same device, and "a Get settings of the device connected before could not" after a reconnect.

On the tests, the existing row where typing one plan frequency made CUSTOM_FREQUENCY_PLAN the user's no longer holds, so it goes. A new test runs three cases: a Modbus row, one plan frequency and one 1-Wire slot. In each, a single field is set after a Get that could not read that setting. Apply must warn "You set only part of this setting…" and send nothing on Cancel, and Export must leave the record out and name it. Then every field is set, which means all rows of MODBUS_SETUP, or every plan edit plus RX2Datarate. Apply must then go out with only "Device settings applied". The 1-Wire case stops early because the page shows limits only for sensors present, so it cannot be set whole.

A second test turns a feature on over odd stored values, passes through Export, Cancel or a Russian/English switch, and turns it off again. It runs for three features: an input alarm with a period no list offers, 1-Wire with an upside-down window, and resistance control with thresholds below their boxes. It seeds CHANNEL_MASK with what Apply always writes. After the feature is turned off and Apply runs, the simulator's settings must equal their values before.